The command-line tool's argument handling lets bad input through and repeats what the user typed without cleaning it. A `--wait` value such as "nan" can get past the 0.1 to 600 second range check, and the tool does not say clearly why a value was refused. A mistyped subcommand leads to an error that does not name the valid subcommands. Error messages also repeat raw user text, control characters included, at any length. I want every refused value to get a plain, specific reason, and any echoed user text to be cleaned and cut short.

Today `AddWait` binds `--wait` straight to `line.waitSeconds` as a double and guards it with `CLI::Range(0.1, 600.0)`. A range test built on less-than and greater-than comparisons lets NaN through, because every comparison with NaN is false. How far CLI11's own number conversion accepts spellings like "inf", "nan" or padded whitespace still needs a look, but I don't want the answer to depend on that. The failure handler also prints `e.what()` exactly as CLI11 built it, so whatever the user typed goes to the terminal unchanged.

For `--wait` I am going to take the value as a string through `add_option_function<std::string>` and convert it myself in a small `WaitSeconds` helper. It uses `strtod` with three checks. First, the whole text must be consumed, and it must not be empty or begin with whitespace. That last test is needed because `strtod` quietly skips leading whitespace. Second, the result must be finite and `errno` must not report ERANGE, which catches "inf", "nan" and an overflow like "1e999". Third, the value must lie within 0.1 to 600. Each check throws a `CLI::ValidationError` with its own reason ("is not a number", "is not a finite number of seconds", "is outside 0.1 to 600 seconds"), and the reason quotes the input after passing it through `EchoText`. The `option_text` stays "SECONDS (default 2)". I prefer this to adding more CLI11 validators on top of `Range`, because there the conversion happens out of my sight and I can't give each failure a separate message.

For subcommands I will check before `app.parse`. `UnknownSubcommand` walks the arguments, skips anything that starts with '-', and skips the word after `--interface`, since that is its value and not a command. If the first remaining word matches no subcommand through `check_name`, I print "unknown subcommand '…'" with the list of all seven commands and return `kExitUsage`. If it does match, or if there is no such word, parsing goes on as before, and `require_subcommand(1)` still reports a missing command. The walk depends on `--interface` being the only top-level option that takes a value. If another is ever added, this scan has to learn about it.

For echoing, `EchoText` in the UTF-8 helpers replaces control characters and cuts the text after 64 characters by default, putting "…" in place of the rest. The general failure message uses a limit of 400, because CLI11's messages carry their own wording around the user's text. The other callers switch to `EchoText` as well: target selection, `Describe`, and the camera move report. That keeps camera-supplied strings bounded too.

Tests should pin down several things. "nan", "inf", "1e999", " 5", "5x", an empty value, "0.05" and "601" must each be refused with the matching reason. "0.1" and "600" must be accepted. An unknown word must give the subcommand list and `kExitUsage`, including when it comes after `--interface eth0`. A word carrying control characters or running very long must come back cleaned and ending in "…".